If the window closes while a remote client's command is still running, Control_Box_Remote can be destroyed mid-loop in Run_Lines. The loop then touches freed members and the program may crash. Closing the window during a remote command should just stop processing, without a crash.

Run_Lines drains a client's queued lines one at a time. For each line it calls Run_Command or Refuse_Long_Line, then queues the answer onto reader_ through QMetaObject::invokeMethod. The comment says a command can run for a while, and the loop's design suggests commands may let the event loop run. If the user closes the window during that time, the Control_Box_Remote object can be deleted. When the command returns, the loop still reads reader_ and goes around for the next line. Both are member accesses on a dead object.

I guard the loop with a QPointer to this, taken before the loop, and return as soon as the command comes back with the pointer null. Checking right after the command is enough, because that is the only place events can run inside the loop. One known gap is that running stays true on that exit. That probably does not matter, since the owner is gone and no one should call Run_Lines on it again, but it still needs a look. A test should delete the object from inside a command that spins the event loop, then confirm there is no crash and no answer is queued.